A help page whose frameset nests a second set inside the same document (a contents frame beside a set holding the banner and main frames) comes up with the nested frames empty: only frames held directly by the top set get their pages. Every frame, however deeply nested in one document, should load its page. The border between contents and the rest should also stay draggable with the mouse on such a page: hovering it gives the split cursor, and dragging shows the drag line and resizes both columns. Help pages are commonly built this way, so empty or stuck frames make them unusable.

Right now TSubFrameSet::LoadContent has an empty body. A set that comes from its own file presumably loads its frames another way. A set written inline in the parent document, though, is only ever asked to load its content through this call, and it does nothing. So the banner and main frames are created but never get a viewer. The fix is to have the nested set pass the call to each of its FChildren, with a null event record as the other call sites do. Any child that is itself a set then recurses the same way, so deeper nesting needs no extra handling. I keep ReloadContent as it is.

The drag line is the other part. TDragLine colours itself by writing a QPalette onto its widget directly, which goes around the control's own colour property. I route the colour through SetColor with the same dark grey, 0x404040, so the control's colour and what the widget paints agree. The widget stays transparent for mouse events, fills its background and starts hidden. Whether SetColor on a TGraphicControl writes the palette in the same way still needs a look, but the value is unchanged.

The test loads the framehelp index and first asserts that contents, banner and main all have viewers, which pins down the loading fix. It expects starting widths of 180 and 220. It then works on the bevel of the contents frame at x 178, which is beside the viewer and not inside it. It checks that the widget under that point is neither the viewer nor one of its children, so the events reach the panel itself. A plain move must give crHSplit. A press, then a move to 250, must show DragLineControl. Release and pumping the event loop must give widths of 250 and 150, hide the drag line, and leave the main viewer 150 wide once twice the BorderSize is added back.